When the command-line collector or the system service is collecting for this installation, the main window does not collect. Its printer list still shows the idle session's status records, so they tell the user nothing. Instead the list should show the live printer states and today's counts that the active collector records, and it should keep up as they change.

Right now Create wires CPrinterListDlg::SetStatusQuery to &m_session.Status() in every case. While m_collectingElsewhere is true, though, the session's worker never starts, so that board stays empty or goes stale. The other collector does write its state file under the install folder's Joblog directory, as PrinterStatusBoard::kFileName. So I will give the dialog a second board, m_otherCollectorStatus, and a public StatusForList that returns the session's board when this program collects and otherwise returns the followed one. The list polls this once a second, so rereading the file on every call would be wasteful. Follow on the board can lstat the file and reread it only when the device, inode, size or mtime changes. lstat also means a link at that path is not followed.

Some edge cases matter. If the file is missing, the board should be empty. If a read fails, it should also be empty. A rewrite by rename changes the inode, and Follow must catch that. Each change should bump the version so the list redraws. The header needs the new member and declaration. The tests should cover Follow reading, skipping an unchanged file, emptying when the file is a link or is gone, and the window's StatusForList summing a second save.